The fused two-step handler for arithmetic programs still branches and stores after the first step before it starts the second, so the pair does little better than two separate steps on the hot path. I want the common all-finite case to run with a single check and no store in between. A non-finite value must still be caught and reported against the step that produced it, exactly as it is now.

Right now runPair computes v1, tests it with notFinite, writes *s->result, then loads the second step's operands, computes v2, tests it, and writes *s[1].result. That means two unlikely branches per pair, and the store to step 1's slot sits between the two computations, which probably limits how the compiler can schedule them. My plan is to compute both values first. Then one test covers both: (v1 - v1) + (v2 - v2) is NaN exactly when either value is infinite or NaN. Only after that test passes do both stores happen. I keep the ordinary path branch-light rather than copying the per-step error handling into the pair.

On failure I do not work out which of the two went wrong. I send the whole pair back through runStep<Kind1, Source1> with the original previous. Nothing has been stored yet, so it starts from the same state, checks step 1 on its own, and probably continues into s[1]'s single-step handler, which checks step 2. I still need to confirm that s[1].handler really is a plain single-step handler. I also need to confirm that step 2's operands, when they do not come from previous, never alias step 1's result slot, because step 2 now reads them before that slot is written. Tests should cover three cases: a pair with both values finite, one where only the first step overflows, and one where only the second step produces NaN. In each case they should check which step gets blamed and what ends up in both result slots.